The common file dialogs work, but nothing outside them can name their controls: the folder list, the file name edit, the filter and folder combos, the labels and the up button. People scripting the dialog and tests that drive it have to guess control IDs. Give each control a stable, public ID, and state clearly that the window picks only one file.

Today the header declares GetOpenFileNameA and GetSaveFileNameA, the OPENFILENAME structure and the CDERR/FNERR error codes. It says nothing about the window that the dialog puts up. So anything that wants to click the up button, type into the name edit or pick a filter has to hard-code numbers that live only inside the implementation, and those can drift. I am adding named constexpr IDs next to the error codes. They cover the three labels, the list, the type and folder combos, the name edit and the up button. I am using these constants rather than some lookup function, because the window and the callers then both refer to the same value. The dialog implementation probably needs to switch its literal IDs over to these names; that still needs a look.

I am also correcting the header comment. Multiple selection is reachable only through answers, and the window itself selects a single file. A test should find every control by its constant. For example, it types a name into kFileDialogName and confirms, then checks that lpstrFile receives the path. It also presses kFileDialogUp and checks that the folder changes.